Style previews and lift-state pictures can only be picked as Windows bitmaps, and the open dialog offers only "Bitmaps (*.bmp)". Users want PNG and JPEG pictures accepted too. Choosing a file that is not a picture should be refused and leave the existing picture in place, not blank the cell.

Today the open-image dialog for a style preview in the pages view requests a file with the filter "Bitmaps (*.bmp)|*.bmp". In the lift-state grid, picking an unreadable file such as DPW880.INI stores the path anyway and the cell ends up empty. I want a combined first filter, "Pictures (*.bmp *.png *.jpg *.jpeg)|*.bmp;*.png;*.jpg;*.jpeg". I'm keeping "Bitmaps (*.bmp)|*.bmp" as a second entry so anyone used to filtering on bitmaps still can. I'd rather define this filter string once and share it among the picture pickers than copy it, so the two dialogs can't drift apart.

The loading side probably has to decode by content rather than by extension. A file that fails to load must be rejected before anything is written. The style slot keeps its old path and the lift-state entry keeps its image and shows its picture. The tests should pin the exact filter string in the style-preview test. The lift-state test should check that a non-picture answer leaves LiftStateImage[4][0] unchanged and cellHasPicture still true.